Several test files each build the same two-firm game by hand. Each copy has its own temporary folder, prompter, sound, help, random source, services and controller, and each runs the same setup calls. The copies differ only in small ways. I want one shared way to get this fixture, so that a change to game setup is made once and not in every test file.

This test file has its own Fixture. It starts the calendar, begins setup for two players, adds "Alpha"/Ann and "Beta"/Bob, and finishes setup. It builds a ScriptedPrompter that answers No to unexpected prompts, seeds RandomSource with 5, and dates the services 17 March 2026. It also gives company() and industry() accessors. Other test files hold near-identical copies: the asset-trade and bank tests use seed 3 and 8 December 2026, the simulator seat uses seed 1 and 5 January 2026, and the statistics game uses seed 1. I am moving all of this into a shared TwoFirms base in tests/common. Its constructor takes the unexpected-prompt policy, the seed and the date, so this Fixture only states its choices. A base struct fits better than a helper function, because the members (prompter, controller) must outlive setup and tests reach them directly.

Some details need checking. The simulator Seat adds both players with seat 0 and names "A"/"B". The statistics Game names its firms "Firm Ann"/"Firm Bob" and must set label texts before setup runs. The base constructor probably runs setup first, so I need to check whether those texts still apply in time. Its tests should pin down the label behaviour. The Seat tests should also still pass now that the players are seated differently. I also need to check that the base's default arguments match the seed 3 and December date that the asset-trade and bank tests relied on. After the move, the existing tests in each file should pass unchanged.